When the automatic gearbox changes down, the throttle is simply cut for the whole change. The clutch then closes on an engine turning far below wheel speed in the lower gear, and that drags the driven wheels nearly to a stop while it spins the engine up. Automatic downshifts should match engine speed to the wheels first. The throttle the engine actually ran with should also be readable, so engine sound can follow it rather than the driver's pedal.

Today gearboxAndThrottle returns 0 whenever gearbox_.isAutoChanging(), and otherwise it returns inputs_.accel(). On a change down the engine coasts while the box shifts, and the lower ratio wants it much faster. The clutch closing on the slow engine is what yanks the driven wheels. Instead of always closing, I blip the throttle during a downshift. I take the nominal-differential-weighted average omega of the driven wheels and multiply it by the target gear ratio and finalRatio to get the wanted engine speed. The throttle then ramps from 1 down to 0 as the engine closes the gap, over a band of 10% of maxOmega. I use max with 1 so a zero maxOmega cannot divide by zero.

Upshifts, a target gear below first, and cars with fewer wheels than kDrivenWheels keep the cut throttle. I store the result in a new engineThrottle_ member with an accessor, so the sound reading can report the real throttle instead of the accelerator. A test should hold a downshift and check two things: the throttle is positive while the engine is below the wanted speed, and it falls to 0 once the engine reaches it.